Bulk PDF export of customer statements builds every customer's statement and holds them all in memory before it writes the first file. For a large company that is effectively the whole ledger in memory at once. The export should keep memory flat regardless of how many customers have a balance.

Today topluPdf asks bakiyeliCariler for every customer with a balance as of bit. It calls hesapla for each one into a list of CariEkstreSonucu, and only then loops over that list to name and write files. Peak memory is therefore the sum of all statements. I want to keep only the BakiyeliCari list, which is small, and compute each statement inside the write loop, so each one is freed before the next. The total for ilerleme becomes the customer count, which is the same number as before. The file-name deduplication through adlar is untouched.

One trade-off: a hesapla failure partway now comes after some files are already written, not before any. The header comment, which promises that every statement is read first, must be reworded. A test should check that the written files and progress counts are the same as before.